The list of fifteen arc face sets the shell builds at start-up (colour, width, height) is copied by hand into three places: the shell itself, the face-sheet rendering tool and the button-face benchmark. If one copy changes and the others don't, the benchmark and the preview sheets quietly stop matching what the program actually draws. There should be one list that all three use.

Right now the shell's main window code defines an ArcSetSpec struct and an ArcSetSpecs array sized by ShellArcSetCount. OpenMainWindow loops over w.ShellArcSets and calls ODBCreateArcODBBrushes with each entry. The sheet tool has its own FaceSet struct with a 15-entry ProgramArcSets. This benchmark has an ArcSetSize struct with another 15-entry ProgramArcSets, which it uses to count face pixels (six faces times width times height) and to time the brush creation. All three tables match today, but nothing enforces that. The shell also relies on the indices staying fixed: GreenLargeSet is 0 and BlackLargeSet is 1.

I'll move the table into a shell header, shell/arc_set_specs.h, exporting ArcSetSpec and ShellArcSetSpecs, and have all three files include it. I'm putting it in shell rather than in the components library because the list describes what the shell creates, not a property of button faces. The benchmark and the tool already depend on the shell's order anyway. The order and the values have to come across unchanged so the shell's indices stay valid.

Checks for after the move:
- The tool indexes ShellArcSetSpecs with .size(), so the shared array needs to be a std::array rather than a C array.
- Its size should still line up with ShellArcSetCount and w.ShellArcSets. A static_assert in the header would be worth having.
- The benchmark's ns_per_pixel figure should come out the same, since the total pixel count doesn't change.